The frame loop leaves its song-driven parts unfinished. While a track plays, the music values are never computed, and the scene never answers the song: nothing refreshes on section changes, levels do not switch the scene variant, and level-ups play no refresh transition. Everything between input polling and drawing also lives inside the windowed frame, so tests cannot drive a run without a window. The wanted outcome is that this per-frame logic works fully and can be stepped headlessly. Each frame's game events should also be cleared without allocating new storage every time.

Today `frame` polls GLFW and input and then runs the whole update inline. That covers song hand-over, the song clock, commands, and `stepGame` when not paused and a track exists. Then there is an empty branch with only a comment where the music values belong. Without a track it writes 0.2 to `ENERGY` and 0 to `ACCENT` in `levels`. In `stepGame` the level-up path has a placeholder comment where the refresh transition belongs.

I'll lift that whole middle into `App::update(dt)` so `frame` calls it, and tests can call it after `prepareRun` with no window. With a track, it computes the level the same way `stepGame` does: `game.lines / LINES_PER_LEVEL`, capped at `TOP_LEVEL_INDEX`. It passes that level to `updateMusicLevels` along with the track's analysis, the timeline, the bpm, `songClock`, dt and `songEnded()`. Then it calls `refreshOnSection` and `switchSceneLevel`. The no-track case moves behind `restMusicLevels` in the new music values header, so those numbers live in one place. That header probably has to keep the 0.2 / 0.0 rest values. The level-up gets `refreshTransition(0.35f)`. I keep the computation in `App` rather than the renderer, because the test helpers tick `update` directly.

`stepGame` switches from `game.events.clear()` to `game.clearEvents()`, so cleared events donate their cell vectors for reuse. A test should pin that the new storage is reused and that the cells are correct after the reuse. The headless tests should tick until a song loads, then check that the levels move and that the level-up and section refreshes fire.